Component bindings are written against untyped owners. Every binding takes a `void*` that each lambda has to cast back to its own component. The expression-binding family also has a separate entry point for each rule: plain, minus-one-is-zero and none-is-default. Call sites in the tests and the sample are noisy and easy to get wrong. There is also a tree registry whose numbers leak into comments and into a test. We want components to bind through a typed owner. An owner that is gone should still give defaults for ordinary bindings and should still stop the program for conditions and models. The registry should go away.

Today a component's `init()` binds its properties through `bind_expression<T>` or `bind_inline<T>`. Each call passes the owning `TreeInstance`, a `void*` address, and a plain function pointer taking `void*` (plus a `TreeInstance&` for inline). `ExpressionBinding` upgrades the owner's weak handle. If the upgrade fails it writes `T{}`. Otherwise it applies a rule: `Plain`, `MinusOneIsZero` or `NoneIsDefault`. Inline bindings stop the program instead, and the test expects the death message "outlived its owner". The `Line`, `Hint` and `SampleRow` callers cast `self` back to their own type, for example `static_cast<Line*>(self)->data.get().text`, and an inline lambda reaches app state through the `TreeInstance&` argument.

The typed helpers in the widget header, `bind_owned` and `bind_required`, already cover both behaviours with a lambda that takes the concrete owner by reference. So I move every caller I know of to them: the test's `Line`, `Page`, `Hint`, the sample's `SampleRow`, and the bindings test itself. Then I delete `ExpressionBinding`, the `binding_rules` namespace and the three `bind_expression*` functions from the bindings header. I could have kept the expression family and only added typed overloads. That would leave two ways to do the same thing, and the minus-one rule with only a test caller, so I drop it along with its caret assertions. `bind_inline` stays because the long lists' models still use it. The header comment should say that, and point new code at `bind_required`. Whether any other caller of `bind_expression_or_default` or of the minus-one rule exists still needs a look before deleting.

Files that now call the typed helpers need to include the widget header directly rather than rely on it arriving transitively. In this test file the registry include goes away. The registry test checked the count of 48, `registry_entry(39)` being null, entry 21 being `MeetingTranscriptRow`, entry 25 being a root and entry 2's parent being 1. It disappears with the registry. Comments in the transcript row header that cite registry numbers 21, 3 and 4 in running text or on declarations lose those mentions. The parenthetical "(3 …)" and "(4 …)" in the overview paragraph probably need the same trim.

For edge cases, the owner-gone path is what matters. After the hint tree goes away, `text`, `constraints` and `number` must read `""`, neutral `LayoutConstraints{}` and `0.0f`. Reading `condition` must die with "outlived its owner". The typed lambdas receive a `Hint&`, so a lambda must never run once the owner is gone. `bind_owned` and `bind_required` have to check liveness before calling. I also pass `*hint` as both owner tree and addressee, which matches what the old calls did with `hint`.

The renamed test, `OwnedOwnerGoneGivesDefaultsRequiredOwnerGoneStops`, pins this down. It needs the live values first: `"a"`, a `min` of 3, `7.0f` and `true`. It also needs dependency tracking through `g_source`, then the defaults after teardown and the death on the required binding.